In the standalone host, a resize of the dialog that happens while no editor is open is still passed to the plug-in as if the editor had been resized. Sizes the window passes through before the editor opens should not reach the plug-in as editor sizes. Otherwise the size the editor opens at can come from those transient sizes.

Today `OnSize` returns early only when `gFollowingEditor` is set or host resizing is disabled. Otherwise it calls `plugin.OnParentWindowResize(width, height)` and only afterwards looks up the editor with `OpenEditorWindow(host)`. So every WM_SIZE the dialog gets before the editor exists still reaches the plug-in. The plug-in side now treats `OnParentWindowResize` with no graphics as the closed editor taking the window's size, and remembers that size. That makes these early, transient dialog sizes harmful: they would probably set the size the editor later opens at.

The fix is to fetch the editor first and return before `OnParentWindowResize` when there is none. I keep the existing check order and the `gFollowingEditor` guard. The later null check on the editor becomes redundant, and the `GetClientRect` comparison is unchanged. A test should resize the dialog with no editor open and expect no fit call. It should also check that a resize with the editor open still fits the editor and resizes the window to match.